Looking up candidates in an index segment costs more memory traffic than it should. Each candidate run's whole 32-byte representative is read and page-checked, even though the first half almost always rules the candidate out. Long searches over a segment that is mapped from disk also leave every page they touched resident, so memory use keeps growing. I want candidate checks to touch as little of the file as possible, and a caller to be able to give back a mapped segment's pages once it is done with part of it. A format version bump is acceptable.

Today the segment keeps one section of representatives, 32 bytes per run, at reps_at_. SegmentReader::rep(run) page-checks those 32 bytes and copies them into a PackedHash. recording_runs() hands out the same section as a single reps span, which a merge copies into another segment. A search that tests many candidate runs therefore pulls in the full 32 bytes per run. The comparison usually fails on the first half, so the second half is wasted cache and page traffic, and it spreads the useful bytes over twice as many pages.

I plan to split the representatives into two sections, the low halves and the high halves, each 16 bytes per run. Sections then run: recordings at 0, lows at 1, highs at 2, checkpoints at 3, records at 4, followed by the tables. The low halves become dense, so a page or cache line holds twice as many of them as before. The reader exposes the low half on its own, plus a prefetch of it, and rebuilds the full hash only for the few candidates that survive. Reading just the first 16 bytes of the existing interleaved layout is the obvious alternative, but it would fetch the same lines and pages as now, so it fixes nothing. The layout has to change, and that means a format version bump, so the open() message will speak of version 2.

RecordingRuns changes with it, holding rep_lows and rep_highs spans in place of reps. recording_runs() must page-check both half ranges as well as the records before handing them out, or corruption in the highs section could pass unnoticed. Merge code probably needs to read single representatives out of a RecordingRuns and to wrap in-memory RunList halves the same way. I'll add small free helpers for both. One rebuilds a PackedHash by copying 16 bytes into its first two words and 16 into the last two (I'm assuming HalfHash is two 64-bit words). The other views the HalfHash vectors as byte spans.

For memory growth, open() gains a flag saying the bytes are a read-only file mapping, and the reader records each table's byte span from its first section to the end of its last. Releasing a table calls madvise with MADV_DONTNEED over whole system pages inside that span. The start rounds up and the end rounds down, so a page shared with a neighbouring table or section stays. I use sysconf(_SC_PAGESIZE) and not kPageSize, because the kernel's page size need not match the format's. An index past the tables means the whole file. Without the flag, or with an empty file, releasing does nothing. That matters because if the bytes came from an in-memory buffer and not a file mapping, dropping them would lose the data instead of letting it be re-read.

The writer has to emit both half sections and the new header version. Every caller of rep() or of the old reps span, in merge and in search, needs to move to the new shape; I still need to find them all. Whoever opens segments via mmap should pass the flag.

Tests should pin down several things. rep() and rep_low() must return what was written, run by run, across a page boundary. Rebuilding a representative from a RecordingRuns, or from an in-memory list, must match. A flipped byte in either half section must make recording_runs() fail as corrupted. A version 1 file must be rejected with the version message. On a mapped reader, release followed by reads must still return correct data, and on an unmapped reader release must leave the data untouched.